Reading a large configuration file is slow. For every line, the reader makes several separate string copies: the whole line, the trimmed line, the key, the value, and, for comment lines, the processed comment text. On files with many lines this allocation cost dominates load time. I want reading to be much cheaper, with nothing visible changing. Keys, values, comments, line order, duplicate-key handling and rewriting must all stay as they are. Strings handed out by the entry getters must stay valid on their own after the object is cleared, copied or destroyed.

Today `addLine` builds an owned `ZnbString` from the raw text and trims it. When the line starts with "#", it also runs `mid(1, -1)` and then `replace` of backslash-n with a line feed, and stores the result as `pending`. It does this even if no entry ever follows the comment. For an entry line it cuts the key and the value with `mid` and trims each one. That is several heap records per line, plus the copies that trimming and cutting by characters need. Cutting by characters is only necessary when the line holds multi-byte UTF-8. Nearly all configuration lines are plain ASCII, where a byte is a character.

My plan has two parts. The first is a byte-level fast path for lines that are entirely ASCII. I scan for any byte of 0x80 or above. If there is one, I fall back to the existing character-based code, which I move into its own function. The white space I trim has to match what `ZnbString::trim` removes for ASCII: space and the five control characters from tab to carriage return. That way both paths produce identical pieces.

The second part is to stop giving each piece its own record. I add a per-object store of large text blocks, and keys, values and plain lines borrow from it, probably through the `ZnbString` constructor whose second argument marks the text as not copied. Line text longer than a quarter of a block gets a dedicated block, so the current block stays open for later lines. A string too long to describe comes back null, and I turn that into `std::bad_alloc`, like the other allocation failures here.

Borrowing has consequences. Strings that leave the object must not point into blocks that `clear()` or destruction may free. So `getEntry` and `getNextEntry` copy borrowed text out once and remember that copy: the value replaces the stored one, and the key gets a separate owned copy because the map key cannot change. `setEntry` stores a caller's value, so it has to mark the value as no longer borrowed. When a duplicate key is read again, the new value's borrowed flag must replace the old one. Copies of the whole object share the blocks through `shared_ptr`, which is fine because written text never changes. A copy must not keep writing into the source's free tail, though, so copy construction and copy assignment start with no open room. Other places that hand out stored text, such as comment getters or the writer, still need checking to see whether they return borrowed strings to callers.

I also make the comment lazy. `pending` now holds the trimmed comment line itself, and the "#"-stripping and line-feed replacement happen only when an entry actually follows. Both reading paths then share one `addEntry`. A blank line still resets `pending`, and it reuses one shared empty string. A line starting with "#" is still a comment even if it contains "=".

Tests should check that an ASCII line and the same layout with a non-ASCII character produce the same key and value, including trimming of tab, vertical tab, form feed and carriage return around the key, the "=" and the value. They should check that an escaped comment still attaches to the following entry and that a blank line between them cancels it. Values and keys obtained from the getters must survive `clear()`, destruction and further reads. A copied object must read further lines correctly without disturbing the original. Lines longer than the dedicated-block threshold and duplicate keys that are overwritten should also be covered.